Background work in the QR screen is handled differently from the rest of the app, and it breaks when something fails. If a PNG export or a logo load throws on the worker, that error surfaces again on the GUI thread when the result is read, with nothing there to catch it. The screen never learns that the export ended, and the user gets no message. Exports should report a readable error and still keep their order and unique file names. A failed logo load should leave the screen usable without a logo. This should work the same way the other modules run their background jobs.

Today exportPng increments pendingExports and runs exportQrPng through QtConcurrent::run on exportPool(). That pool is a function-local static QThreadPool, parented to the application and limited to one thread, so exports finish in order and never pick the same file name at once. A QFutureWatcher parented to the screen reads watcher->result() in its finished handler. updateLogo does the same on the global pool, using a logoRequest_ counter to discard stale results. Neither path catches anything. If exportQrPng or loadQrLogo throws, calling result() rethrows on the GUI thread inside a slot. That skips the export's status update and refresh, which come after the decrement of pendingExports, and leaves loadingLogo_ stuck at true, assuming it does not take the program down first.

The other modules each solve this in their own way. The snip editor keeps a mutex and a SaveOutcome with a failure string. The compress batch has its own application-owned pool, and its own comment notes that a QFuture continuation was sometimes lost under Qt 6.4. The PDF screen runs on the global pool and posts back to the application through a QPointer. I could add yet another try/catch inside the QR lambdas, but that would be a fourth copy of the same wording logic. Instead I route all of them through one shared runner in services/jobs.h. It has a cpu lane and an ordered lane, and it takes a context object plus separate success and failure callbacks. Failure texts come from describeFailure with a per-module FailureWording. For QR I need a qrFailureWording, and I still need to check where that gets defined. With the runner in place, the local exportPool() and the QCoreApplication, QFutureWatcher, QThreadPool and QtConcurrentRun includes in this file can go.

The export runs on JobPool::ordered, which keeps the one-at-a-time ordering that exportPool() gave. The work lambda keeps capturing only copies (folder, payload, exportStyle, logoPath), so it can still write its file after the screen closes. The callbacks use `this` as context, so they should just not run once the screen is gone, though I want to confirm that in the runner. On success the callback decrements pendingExports, sets status from the outcome and calls refresh. On failure it also decrements the counter and sets status to "Error al exportar: " followed by the described failure. The counter has to drop on both paths, or the pending indicator never clears.

For the logo I put the completion into a single `loaded` lambda that takes a QrLogo. The failure callback calls loaded with an empty logo. That way a failed load still goes through the request check, so a failure from an older request cannot override a newer one. It still clears loadingLogo_ and refreshes, and the screen simply shows no logo. This stays on JobPool::cpu, since order does not matter there.

Tests should pin down several cases. A throwing export decrements pendingExports and shows the "Error al exportar: " status. Two exports started back to back complete in start order with distinct file names. A failing logo load ends loading with an empty logo. A stale logo result, whether success or failure, is ignored when a newer request exists. Closing the screen during an export still writes the file and does not touch the deleted screen.